Dialog buttons made by the shared helper come out as flat Qt push buttons. They look out of place next to the rest of the dialog's classic-style controls. The buttons should match that look, keeping the same name, caption, size and position, and the same return type for callers.

Today NewFlatButton builds a plain QPushButton from the UTF-8 caption. It parents it to the dialog, sets the object name and turns on setFlat(true), then places it with setGeometry at the given left and top, 75 by 25. The flat flag is the only thing standing in for the old style, and it doesn't get close. The project has a widgets/Controls97.h header whose TButton97 is meant for exactly this. So I'll construct a TButton97 with the same caption and parent and drop setFlat, since the widget does its own drawing. I'm not just restyling the QPushButton with a stylesheet, because a stylesheet would have to be repeated wherever buttons are made.

The function still returns QPushButton*. That relies on TButton97 deriving from QPushButton, and I should confirm that in the header. Once it's confirmed, callers that connect clicked() or set default buttons keep working. The QPushButton include can probably go, since Controls97.h likely brings it in. A test should check that the returned button is a TButton97, keeps the given object name and caption, and sits at 75×25 at the requested position.